The electrometer link and the motor drive link each define an internal constant called kWaitingText for their scrolling status-bar message. When their sources are compiled together in one translation unit, the two names collide and the build fails. Each needs its own name, with no change to what the status bar shows.

While KeiQuery waits, it pumps events and writes a space plus at most 28 characters of kWaitingText into status panel 0, starting at a moving offset. The offset steps by one and wraps modulo kWaitingWidth. The drive link's showWaiting does much the same with its own kWaitingText, but it takes at most 30 characters and wraps modulo kWaitingSteps. Both constants live in an anonymous namespace inside korvo. When the files are merged into one translation unit, probably through a unity or jumbo build, those anonymous namespaces merge as well, so the duplicate definition is an error.

I could wrap each constant in its own named nested namespace or move it into a function-local static. Renaming is the smallest change, so I name it kKeithleyWaitingText here and kDriveWaitingText in the drive link. The same kind of rename is needed for other clashing helpers, such as shown and Lines elsewhere. kWaitingWidth stays as it is for now, but its name probably needs a check against other merged files. A test should build the merged unit and confirm that the status text at a given offset is unchanged.